Draws whose primitives all end up outside the view still pay the full cost of setting up the pixel stage. Every stage, sampler and blend state is compiled before anything is drawn. Scenes that issue many small draws, such as one per star or per box, waste time this way. Only the work assembly actually needs should happen up front, and the rest only when something is drawn.

Today PixelShader::Configure does everything in one pass. It reads the render target and depth view and can fail on them. It counts the active stages, then reads each stage's state and, for a stage that reads a texture, configures its sampler, fills in the blend state, and finally sets attrCount. Assembly only needs part of that: the target and depth checks, stageCount and attrCount, because the attribute count decides what the assembler carries per vertex. The per-stage ReadStage and sampler Configure calls and the blend fields matter only when a primitive reaches rasterisation. So I'll split Configure into ConfigureTarget, which returns the failure result and now sets attrCount itself, and ConfigureColor, which does the stage, sampler and blend work. Configure stays as the two called in order, so existing callers behave exactly as before.

I'd rather not make the whole Configure lazy. The target failure has to be reported before assembly, and attrCount has to be known early. ConfigureColor relies on stageCount being set already, so it must always run after ConfigureTarget. The caller that skips ConfigureColor when nothing survives clipping still needs a look. A test should check that a draw fully outside the view produces no pixels and that the next visible draw still renders with the correct stage and blend state.